ConfiguratorCore currently exposes its parts as public data members: the device, the link, the working store, settings, messages, HID and context. Callers reach into its layout directly. The core should hide those members and offer accessors instead. Every caller, tests included, needs to keep compiling and behaving as before.

The test rig's WindowRig reaches straight into the core. Working locks core.working and reads an assignment from it. The key-map helper uses core.device twice: once for the model's keyMapLength and once as the device argument to DecodeKeyMap. Once the core stops exposing those fields, this helper no longer compiles. I'll switch it to core.Working() and core.Device(). The lock_guard still locks the same store, so the locking is unchanged. The keyMapLength slicing stays as it is. I could instead befriend the test rig or keep the fields public just for tests. That would leave one path around the core's interface, so I'll use the accessors everywhere.

The other callers need the same switch. That covers the main dialog, the keyboard view, the editor host rig and the dialog tests. The settings member is reached through UserSettings(), which is probably named to avoid a clash. The existing tests should pass untouched in behaviour. They already check that assignments read back from both the working store and the keyboard's key map, and that is enough coverage.